When a report names the proxy authentication methods behind a bitmask, it leaves some out. NTLM through winbind and AWS SigV4 are never named. Bits it does not know vanish silently. An empty mask reads "none it could name", although libcurl actually sends Basic in that case. The report should name every method libcurl defines and show any leftover bits by value. For an empty mask it should say that Basic was used as libcurl's default.

Today `methods(bits)` walks a fixed table of Basic, Digest, NTLM, Negotiate, Digest (IE) and Bearer. It joins the names whose bit is set and falls back to "none it could name" when nothing matched. That has two gaps. CURLAUTH_NTLM_WB and CURLAUTH_AWS_SIGV4 are missing from the table. Any bit outside the table is dropped without a trace, so a mask like 0x100 can come out looking empty. The fallback text is also misleading. When no method is set for the credentials, libcurl sends Basic, and the text should say that instead of implying nothing happened.

I'll add the two missing entries to the table. As the loop runs, I'll OR every table bit into a `named` mask. Whatever is left in `bits & ~named` gets appended as "bits 0x…" through `text`, so unknown bits always show up by value. The empty result becomes "Basic (none set; libcurl's default)". I prefer this to hardcoding the known mask, because the table stays the only source of truth. The new hint about unsent auth types uses this wording. Its tests expect "holds bits 0x100" and a note that the credentials went with Basic, libcurl's default. A test should pin down the leftover-bits output, the empty-mask wording and the two new names.